Generating a multi-page report to PDF is slower than it should be. The page painter builds a QFont for every text item and hands it to the painter, even when consecutive texts use the same font, as they almost always do. The PDF writer then looks the font up again for each one. Rendering should do that work only when the font actually changes, with no change to how the output looks.

Right now the TextItem handler in the painting visitor builds a QFont from the item's FontSpec, scales the point size by m_fontScale, sets bold and italic, calls m_painter.setFont, and sets a black pen, all before every drawText. A page repeats only a few fonts, so nearly all of those setFont calls pass the font that is already set. The PDF writer probably still does a font lookup on each call, and that is the cost I want to avoid. Other code that measures text is getting a similar per-font cache, so this fits the same effort.

I'll move the font setup into a private useFont helper. It remembers the last FontSpec in a mutable std::optional member and returns early when the spec is equal. Using optional means the first text always sets the font, and <optional> needs including. The member has to be mutable because the operator() overloads are const. I compare FontSpec and not QFont because FontSpec equality is cheap and does not construct anything. The pen is set together with the font, so it keeps its old behaviour only as long as no other item changes the pen in between. If a line or rectangle handler sets its own pen, the next text could draw in that colour. I need to check those handlers, and a test should draw a text, then another item, then text in the same font, and confirm the text is still black.